MicroDVD files that do not declare a frame rate are always timed at 25 fps. That is wrong for the many files made for 23.976 or 29.97 fps video. Users need a way to supply the default rate before parsing, so these files come out with correct times.

Today sub_parse_microdvd starts with a hard-coded fps of 25.0f. Only a frame-rate line on the first timed line can replace it, so the caller has no way to influence it. The rate belongs to the document, the same as the reading mode, because it is chosen before the parse. So I'm adding a float field `microdvd_fps` to SubDoc next to `reading`, where 0 means the 25 fps default. The parser will use the field when it is positive and 25 otherwise. A rate declared in the file still takes priority.

sub_engine_parse calls sub_doc_reset, which would wipe the field. It must save and restore the field the way it already does for `reading`. The header comment in the MicroDVD parser needs updating too. How hosts set the value through the options still needs a look. Tests should check the following. An undeclared file follows the configured rate. A rate of 0 gives 25 fps. A frame-rate line in the file overrides the option. The value survives a reparse.